In alignReadings, the step that decides which entries are "sure" appears twice: once in the branch for an even spread and once in the branch for a spread read from the boxes. Each copy loosens the tempo-change cost to a third, re-aligns, and keeps only the onsets that stay put. The two copies already differ in small ways, such as the variable name and the progress part. A future tweak to the rule could easily reach one branch and miss the other. I want one definition of this rule that both branches use, with behaviour, progress reporting and cancellation all unchanged.

Today alignReadings builds a looser copy of the costs with tempoChange divided by 3 in two places. It calls alignOnce with that copy and, if the run is cancelled, returns the check alignment itself. Otherwise it copies result.onset into placed and sets to -1 every entry where the check failed or landed on a different onset. In the even-spread branch the spread flag is false and the progress is partOf(progress, 1, parts). In the boxes branch the flag is true and the progress is part 2, and the step only runs when at least a tenth of the entries agree (10 * agreeing >= entryTimes.size()). Apart from those arguments, the two blocks are the same logic written twice.

I'll move that logic into a free helper beside partOf and evenOver. It takes the result, the entry times, the onsets, the costs, the spread flag and the progress slice, and writes into placed by reference. It returns false when the looser reading was cancelled. I'm choosing a bool return with an out-parameter over returning the placed vector, because the caller has to tell "cancelled" apart from "done", and placed is already declared in the enclosing scope. The explanation of why a path through the wrong notes moves when tempo turns get cheaper moves into a comment on the helper. The comment in the even branch keeps its corpus remark and points at the helper.

The cancellation path changes slightly. Each branch used to return the cancelled alignment as alignOnce produced it. Now the helper consumes that alignment, so I'll add a small function that returns a default Alignment with cancelled set. I should check whether any caller reads anything other than the cancelled flag from a cancelled result; probably none does, but it needs a look. In the boxes branch the agreement test and the call combine into one condition. Because && short-circuits, the helper runs only when the threshold is met, so placed keeps whatever it held before whenever fewer than a tenth of the entries agree. That matches the current behaviour.

Edge cases carry over unchanged. If the check is not ok(), every entry in placed becomes -1. Entries that result itself left at -1 stay at -1 whatever the check says. The loop runs over placed.size(), which comes from result.onset, so it indexes check.onset only after check.ok() has passed, exactly as now. No header change should be needed if the helper stays internal to the file, though whether it belongs in an anonymous namespace depends on how partOf and evenOver are declared there.

A test should pin down both branches. The even branch must give the same sure entries as before on a case with extra onsets. The boxes branch must keep its previous placed below the one-tenth agreement threshold and recompute it at the threshold. When cancellation happens during the looser pass, in either branch, the returned alignment must report cancelled.